Test sequence B has a null entry in its CPU board slot, so the CPU board group is skipped entirely when that sequence runs. The CPU board checks should run as part of sequence B, in their usual place between the system unit and CPU groups.

Right now kSequenceB is a table of GroupFactory entries. Most slots use Make<T>, but the CTestCPUBoard slot holds nullptr, like CTestSystemUnit. The code that walks the table probably skips null factories, so the CPU board group never runs. The group class probably exists now in groups/platform/test_cpu_board.h next to test_cpu.h. I need to include that header and put Make<CTestCPUBoard> in the slot. The slot is already labelled with a comment, so I keep its position. Order is likely significant, and the CPU board checks should run before CTestCPU.

I leave CTestSystemUnit as nullptr, since that group is a separate matter. I still need to confirm that CTestCPUBoard has whatever constructor Make<T> requires, and check whether other sequence tables also have a null CPU board slot. A test should check that the factory at the CPU board slot in sequence B is non-null, that it builds a CTestCPUBoard, and that the neighbouring entries stay where they are.